The window tests still lean on the old global ROM record and the global main-window pointer. They select an image by filling in global path and detection fields, tick "Fix Checksum" and "Back Up Before Saving" on a global window, and tear down with a destroy-all-windows call. The application now keeps the selected image as a session owned by the main window, with the support folder set separately. The shared test set-up needs to match. Tests should get a real image session and a main window they own. The two save choices must reach whichever session is live, so Saves in tests behave as they do for users.

Today the shared window-test support works through globals. `SelectRom` runs `DetectGame`, passes the result to `StoreDetection`, and writes `Rom.RomPath` and `Rom.ExeDir` (the test executable's folder). `startWindowTest` wipes the record with `Rom = RomRecord()`, and `endWindowTest` calls `DestroyWindows`. `SetFixChecksum`, `SetBackUpBeforeSaving` and `WaitForHeaderSum` all reach `MainFrm` directly. The main window no longer works that way. `selectFile` now builds an `ImageSession` from the path and detection and copies the Fix and FileBackup ticks into it. Toggling either action updates that session. The support base is set through `SetSupportBase`, and the old save-option callbacks are gone. Nothing the helpers write reaches a Save any more.

So the helpers must own what the globals used to hold. I'll keep the test's main window in a file-local `unique_ptr` and give tests accessors to create one, adopt one, destroy it and fetch it. That replaces `MainFrm` and `DestroyWindows`. Image selection becomes a function that returns a session built the same way the window builds one. It takes an optional game code that overrides `detection.game` through `GameByCode`, for tests that need a particular game whatever the header says. `WindowTest` keeps that session in a member, and `selectImage` delegates to a new `selectPath`. The support base goes through `SetSupportBase` in `startWindowTest`, so it no longer depends on selecting an image.

The ticks are the subtle part. Many tests drive editors with no main window at all. Others tick "Fix" before creating one, or replace the window partway through. Reading the window's actions at Save time would fail without a window. Instead I'll mirror the two choices in file-local booleans and point at the test's current session with a raw pointer. The setters update the booleans, the window's action if there is one, and the test session if there is one. Whenever the window changes (create, adopt, destroy), a small sync step reads the window's actions back into the booleans, or clears them with no window, and pushes them into the test session. New sessions take the current booleans. This keeps the test session matching the main window whenever one exists, which is what the header comment will promise.

There are edge cases. `startWindowTest` clears `QSettings`, and the window constructor reads the backup choice with a default of true. So creating a window should turn backup on for the test session, and destroying it should turn both choices off. The raw session pointer must be cleared before the session it points to is freed. In `startWindowTest` I reset both before anything else, then set the support base and zero the booleans. In `endWindowTest` I destroy the main window first, since it and the windows it owns may still point at the session, then clear the pointer, then reset the session. `CreateMainWindow` and `AdoptMainWindow` reset the old window before installing the new one, so two windows never exist at once.

The header has to declare the new helpers, forward-declare `TMainFrm`, and include the session and support-files headers in place of `romaccess.h`. Test files that used `MainFrm` or `Rom.OpenedFromMenu` need updating. The probe editor built on `Rom.OpenedFromMenu` probably has to go or be rewritten. `finishSave` should save through the window's session instead of through `ImageSave`.

Tests should pin down the following. Ticking through a helper with no window changes the test session's choices. Creating a window brings the session in line with the window's defaults. Destroying the window leaves both choices off. A Save through a session respects the backup and fix ticks. A game code forces the detected game.